Atomic writes always follow a symbolic link found at the destination. For a name the user picked, that is right. For names the program makes up itself, such as export file names or the enlarged help picture, a link already sitting there sends the write into whatever file it names. If it points at a read-only file or a folder, the write is refused.

A write killed partway also leaves its hidden temporary file in the folder for good.

Wanted: under program-made names, the link itself is replaced and its target is never touched. A later successful write removes the leftovers of earlier killed writes of the same name. It must leave running writes' files, other names and links alone.

Today `Ouvrir` checks `QFileInfo::isSymLink` on the destination and, when the link resolves, targets `canonicalFilePath`. It then runs a `stat` that follows links. If that finds a directory, it fails with EISDIR; if the file is one the user may not write, it fails through `access(W_OK)`. The temporary name is a dot, the possibly cut name, a dot, the 48 random bits in base 36, and ".tmp". Once a process dies between opening and validating, nothing ever removes that file.

I don't want to stop following links everywhere: the existing `SuitUnLienSymbolique` test pins the editor-like behaviour for user-chosen paths, and that stays. So the caller states what kind of name it is passing. I'm adding an enum on the constructor and on `EcrireFichier`, defaulting to following. In the replacing mode I use `lstat`, and a link never counts as an existing file to be replaced. That way the target's type, its write permission and its mode are all ignored, and the rename simply puts the new file where the link was. A dangling link, a link to a folder, a link to a read-only file and a link to an ordinary file must all end the same way: a plain file holding the new bytes, with the target unchanged. The four-target loop in the first test covers exactly those cases. At the end the folder must hold only the two original files: the sub-folder stays empty and "absent" is never created.

For cleanup, I keep the encoded folder and file name on the object so a successful write can scan the folder. The match has to be strict so that it only ever deletes names this class could have produced. The name needs the leading dot and the ".tmp" end, and the random part must be 1 to 10 lower-case letters or digits. Rebuilding the name through `NomTemporaire` must give exactly the entry. The test lists near misses that must survive: upper case, an empty random part, a ".old" suffix, no leading dot, another file's name, eleven characters, and a hyphen. A link that has the right form must also stay, along with the file it points to.

A write that is still running must not lose its file. I'll probably hold an advisory lock on the temporary file while it is open and skip any file whose lock can be taken by nobody else. That way a dead process's file is lockable, and a live one's is not.

The killed-write test forks. The child opens, writes and sends itself SIGKILL. The parent checks the signal and then finds exactly two entries, one of them starting ".f.txt." and ending ".tmp". It plants the decoys and opens another write to the same path, keeping it open. Then it writes successfully with `EcrireFichier`. The abandoned file must be gone, and everything else must remain: the decoys, the link, "autre", "f.txt" and the open write's file, so the count is the decoys plus four. That held write must still validate afterwards and leave "dernier".

Callers need updating as well. Wherever a name is built by the program, the replacing mode has to be passed. That probably means the xlsx export path from `NomFichierExport` and the enlarged Coala help picture. Both need their own tests: the target file keeps its contents, and the written file is not a link. The header comment has to describe both behaviours.